While a table's records are being counted in the background, the window and whatever else the user is doing get sluggish, because the count competes for CPU with them. Counting should only use CPU time that nothing else on the machine wants, so the interface stays responsive.

RecordCounter::count runs on the worker thread. It opens a read-only Database on the given path, counts the table and reports through the ticket and generation. Nothing lowers that thread's priority, so on a big table the scheduler treats the count like any other work, and it competes with the GUI thread and with other processes. My plan is to put the thread into SCHED_IDLE at the start of count, using pthread_setschedparam on pthread_self() with a zeroed sched_param, since the priority field must be 0 for that policy. I prefer this to setting QThread::LowestPriority from the owning side. That option probably maps only to a nice-like value, and it still takes a fair share of time slices, while SCHED_IDLE yields to every other thread.

This is Linux-specific. Other platforms may need a guard, and that still needs a look. I ignore the return value, so if the call fails the count simply runs at normal priority. Setting the policy on every count is cheap and also covers the case where the worker thread is reused. The policy stays set on that thread afterwards, so I should check whether anything else runs on the same worker. A test can call pthread_getschedparam from inside a count and check that the policy is SCHED_IDLE, and that the result is still delivered.